Quitting Kelvo with unsaved project changes throws the work away without warning. Before the window closes, the user should get a modal question titled "Kelvo" with the buttons Save, Discard and Cancel. Like the existing alert, it should work with whichever desktop dialog tool is installed: zenity first, then kdialog, then xmessage. Closing the question without answering should cancel the quit. If no tool can ask at all, the program should still be allowed to quit, with a logged warning, so it never gets stuck unable to close. Each answer from each tool should be covered by tests.

The dialogs module already has alertWith, which tries zenity, then kdialog, then xmessage, and falls back to standard error. Nothing in it asks a three-way question, so main has no way to ask about unsaved work before a quit. I'll add askSaveWith(DialogPrograms, text) and askSave(text) next to the alert pair, so tests can inject fake programs just as they do for alerts. The answer comes back as a small SaveChoice enum. Main maps it onto the application's UnsavedChoice, which keeps the dialogs layer free of application types.

Each tool reports the answer differently, and that drives the design. zenity's --question only has OK and Cancel. With --extra-button=Discard, pressing Discard prints the label and exits with the same code as Cancel or closing the window. So exit 0 means Save, and the cancelled code means Discard or Cancel depending on whether the output starts with "Discard". Any other zenity code, such as 255 when it fails, drops through to kdialog. kdialog's --warningyesnocancel uses 0, 1 and 2, and anything else falls through. For xmessage I assign the button values 10, 11 and 12 so none of them clash with 1, which it returns when it cannot show itself. I treat 0, closed without a button, as Cancel, because closing should cancel. The text goes on xmessage's stdin with -file -. If nothing answers, I log a warning and return Discard, so a quit is never blocked forever.

Tests should pin down every answer of every program, with failing zenity and kdialog handing over down the chain. They should also check zenity's exact arguments including --no-markup, the text arriving on xmessage's stdin, and that an empty DialogPrograms gives Discard.